The step tables in the app's keyboard tests are long. TabAndReturnWalkTheFields and ListKeys list one step per line, so each table runs down the screen and pushes the loop that drives it out of view. The other test files in this group are getting the same tightening. These two tables should read as compact blocks, several steps to a line. Their steps, order and expectations must stay exactly as they are. The formatter should leave the new layout alone, and the notes now attached to single rows of the list-keys table should survive as readable comments.

Both tests are table-driven. TabAndReturnWalkTheFields holds twelve steps, each a key, its modifiers, and the field expected to hold the focus, with kNoField meaning the list has the keys. ListKeys holds eleven steps, each a key, modifiers, a pause in milliseconds taken before the key, and the expected selection. Every step sits on its own line, and clang-format keeps it that way once the initializer has a trailing comma. So packing steps together only sticks if the tables are fenced with clang-format off/on. The Painting test's run table is already fenced like that and is being packed the same way.

I could drop the trailing comma and let clang-format bin-pack the initializers. That leaves the layout to the tool, though, and brace-heavy rows like the selections in ListKeys tend to get split in awkward places. Fencing each table by hand keeps the breaks where I choose them, and it matches the other file. I put the off/on markers inside the braces, around the rows only, so the struct declarations and the loops below stay under normal formatting.

The one real hazard is the trailing comments in ListKeys. The VK_NEXT row carries "three rows to a page, from the row the keys moved to". The 'G' row says type-ahead's own rules are the list's tests, and the 'O' row carries "go": golf still. A trailing comment on a packed line would seem to describe the whole line. So I merge them into one comment above the fenced block, still naming the page size, the type-ahead note and the "go" case. The field comments on the struct members stay where they are.

Nothing else has to change. Brace initialization gives the same array contents in the same order however the rows are broken. I still have to check each row against its old form: the shift flags on the Tab steps, the 2000 and 100 ms pauses, and each selection vector. One dropped or reordered step would silently change what the test drives.

No new test is needed; the pinning is done by the existing tests still passing unchanged. Step counts must stay at twelve and eleven in their old order. If either test starts failing after this change, the likely cause is a row slipped or altered while packing, not a behaviour change, and the table is where to look first.